Some test and source files don't match the project's automatic formatting. Examples are inline anonymous struct definitions packed onto one line and table initialisers or long calls that run past the column limit. The files should read as if the formatter had been run on them, so that later formatting checks and real diffs stay clean.

In the universal-edit test, doChangesTheChosenAbilityOfEveryPlayer declares its case table as an anonymous struct with all its members (property, field, percent, amount, percentage) on one line. The initialiser list follows on the next line. The other files I'm touching have the same pattern, along with long initialiser tables and nested std::clamp calls wrapped by hand past the limit. The formatter would lay these out differently, so running it over the tree would produce unrelated churn.

I want these files to end up exactly as the formatter writes them, without hand-tuning, so re-running it is a no-op. In this file that means one member declaration per line, with the closing brace followed by the cases array and its initialiser. The trailing "other field is not used" comment stays on that line. The values and the loop body don't change, so the test's behaviour is untouched. Nothing new needs testing beyond the existing suite still compiling and passing.